The main window's display timer runs every 25 ms for the window's whole life: while it sits hidden in the tray, while it is minimised, and when nothing is being recorded. That wastes CPU and wakeups. Drawing should happen only while the window is visible and a tick can change what it shows. Capture buffers must still be handed over promptly while the window is out of sight and recording continues.

Today the constructor creates tmrVis with a 25 ms interval, connects it to tmrVis_Timer and starts it at once. Nothing ever stops it, so the display ticks while hidden and while idle. I'll give the header a showEvent and hideEvent override. A hideEvent also arrives for a minimise, so one in-sight flag covers the tray and the taskbar. I'll add one place that chooses the interval: 25 ms in sight, DeliveryPacing::kUnseenTick (90 ms) out of sight while recording, otherwise stop. I won't simply stop the timer when hidden, because the capture relies on ticks. Without them the buffers would wake the UI thread after kDisplayLatency (100 ms) themselves.

The timeout handler draws only in sight. Out of sight it calls HandOverAll. It stops the timer when unloaded or not recording. RecordingStarted and RecordingStopped must wake the timer, so the last idle frame still gets drawn once. Tests should check that the timer stops when idle, that it runs at 90 ms hidden while recording, and that nothing runs after unload.